Tests that need the journal file get its path from a helper in the GUI kit, `kit::journalPath(shellSession())`. They should instead use the journal that the shell owns for the run. Then the tests open the same file the application writes, by the same route, and do not compute the path separately.

This test file opens a `vantorix::journal::Journal` in two places: the journal page test and the sale-and-refund test. Both times it passes `vantorix::kit::journalPath(vantorix::shellSession())`, checks that `open` returns an empty error string, then appends records. The shell now creates one `JournalService` in `initShell` from the data folder. It is reset in `shutdownShell`, and `shellJournal()` exposes it. So the journal file's location belongs to that service, and the kit helper is probably going away.

I'll include `base/journal/journalservice.h` and call `vantorix::shellJournal()->path()` at both call sites. I won't route through `shellSession().journal()`. One other test that has a fixture uses that route, but here the global accessor is the most direct.

One edge case: `shellJournal()` returns null if the data folder is empty. That means the test setup must still initialise the shell with a data folder.

The tests should still check that `open` succeeds on that path and that the records written there show up on the page.